The channel program widget rescales the channel icon with smooth transformation every time `updateInformation` is called. These calls come often during playback, so the same scaling work runs again and again. The icon should only be rescaled when the channel actually changes. The name and program listings should keep updating as they do now.

Right now `updateInformation` ignores `aSetNewChannel`. Whenever a channel exists it calls `setPixmap` with `channel->icon().scaled(kIconSize, kIconSize, ..., Qt::SmoothTransformation)` and then sets the channel name. Smooth scaling is the expensive part, and each report repeats it for an icon that has not changed. I will remember which channel the icon was last drawn for, in a `QPointer<const Channel>` member declared in the header along with a forward declaration of `Channel`. I will rescale only when `aSetNewChannel` is set or the manager's channel differs from the remembered one.

I considered relying on `aSetNewChannel` alone. I am not sure every caller sets it on the first report, so the pointer comparison covers that gap. Using `QPointer` means a deleted channel reads as null rather than dangling. That assumes `Channel` is a QObject, which probably holds, but I still need to check it. A new channel allocated at the same address as the old one is another reason to keep honouring `aSetNewChannel`. The name update moves out to its own `if (channel)` so it still runs on every report. A test should check three things: repeated reports for the same channel do not rescale, switching channels updates the icon, and the name still refreshes every time.